Every request handle and every download worker allocates its transfer buffers from scratch. At loopback speeds the page faults from first touching freshly mapped memory take a noticeable share of CPU per byte. Buffers should carry over between requests and workers, and idle memory should stay bounded.

Today RequestHandle starts with an empty body string that grows as curl's write callback appends to it. It is freed when the handle dies. Buffers this large are probably mapped fresh by malloc, so each new handle pays a fault per page on first touch and an unmap when it is freed. The download worker's chunk vectors behave the same way. I'll add a small mutex-guarded pool that keeps a bounded number of buffers. Its Take returns a kept buffer with its old contents and size, or an empty one. Its Give drops buffers that have zero capacity and frees any beyond the limit. Bounding the pool means a burst of workers leaves only a fixed amount of memory behind. A per-thread cache would not work, because handles move between threads.

The constructor takes a body from the pool, clears it and reserves kBodyCapacity. That is twice kBodyBufferLimit plus one kReceiveBufferSize, covering the worst case before compaction. The destructor returns the body after ResetTransfer. The pool is heap-allocated and never destroyed, because a detached worker may close handles during exit. The buffer-size constants have to move into the header so they can be shared. Tests should pin down that a reused body starts empty. They should also check that a pooled chunk is only resized when its size differs, and that the pool never holds more than its limit.